The cheque module's header still refers to the reporting layer's types by their old T-prefixed names: TReportOutputTarget, TReport and TPdfExportSettings. The reporting layer is moving to unprefixed names, as are the print dialog target and the cheque pipeline, and this header has to follow so the module still compiles against it. The output contract, the print pipeline and the PDF export settings should behave exactly as they do now. Only the type names in the public interface and the private members change.

Today the cheque module class forward-declares TReportOutputTarget. It uses that type in PrintRequest, in SetOutput and Output, and in the private FOutput pointer. PrintLayout takes a TReport pointer, and PdfExport is a TPdfExportSettings. The reporting layer underneath is being renamed. ChequePipeline::PrintLayout now takes a ReportTemplate and a ReportOutputTarget, the print dialog target becomes PrintDialogTarget deriving from ReportOutputTarget, and errors are thrown as ReportError. Once the old names are gone, this header no longer compiles, so it has to use ReportOutputTarget, ReportTemplate and PdfExportSettings.

I considered keeping typedef aliases for the old names so that callers are untouched. But the rename is clearly meant to drop the T prefix throughout the reporting layer, and aliases would leave two spellings to maintain. So I rename the uses directly. The forward declaration stays a forward declaration, because the header only holds references and pointers to the output target. The non-owning FOutput pointer and its nullptr default stay as they are. TVTOptions and TExtraOptions keep their prefix; they are not part of this rename.

The matching source file has to change at the same time. It needs the PrintRequest and PrintLayout signatures, the RestoreOutput helper's member type, and the throws changed to ReportError. The messages and the check that FOutput is set stay as they are. Any other callers of SetOutput or PdfExport probably need a look too. Existing tests should pass unchanged once they use the new names. They should still confirm that an invalid date with DateOn throws before anything prints, that a missing output throws, and that the previous output is restored after PrintRequest.